Headless replays that talk to the game server are not reproducible today. Each frame's step keeps running while the connection is being made or while a reply crosses the loopback, so the frame on which sign-in finishes or a transaction's answer arrives depends on how quickly the bytes happen to move. The same recorded input can then lead to different game states from one run to the next. In a headless replay, every server exchange should land on the same frame in every run. Windowed and ordinary headless runs should not change.

At present, runApplication installs a download bound for headless runs through cDownloaderBase::SetCompleteTransfersWithin and restores it once the display link's run returns. Nothing comparable exists for the game server's TCP channel. The channel's start and work steps return as soon as the socket is pending, and the address is resolved on a worker job. So the frame on which the connection completes, or on which an awaited answer arrives, depends on real timing rather than on replay input.

Platformlib is gaining a process-wide answer-wait bound (PlatformLib::SetAnswerWaitBound and GetAnswerWaitBound, declared in TCPChannel.h). It lets a channel step block, up to a number of real seconds, for the connect, the handshake, or an answer its owner is awaiting. It also resolves the address inline when a bound is set. My part of the work is to turn that bound on only where it belongs: headless with a non-empty inputPath, which means a replay. A plain headless run has no recorded frames to match, and a windowed run must never stall, so both get 0.0. I take 20 seconds as a named constant next to the transfer bound. I read the previous value and restore it after the run, in the same way as the other run-scoped settings, so that tests and nested runs leave nothing behind. A global bound fits better than threading an option through the game server code, because it is the channel that waits.

Elsewhere, the game server connection has to say when it is awaiting an answer, through SetAnswerAwaited. If the bound is ever exceeded, the channel logs an error and stops waiting. A test should run the sign-in and an echo transaction twice with the bound set, and check that both take the same number of updates each time and that the bound was never hit.